In the track filter, a typo in a field name such as "foo:bar" or "artst:nina" is silently turned into a plain text search. That search almost always matches nothing, and the user gets no hint that the field name is the cause. An unknown word made only of letters before a colon should instead be reported as an error that lists the real field names. A term like "12:30" should still be searched as plain text.

Ranges also need open ends: "year:..1999" should mean up to 1999, and "year:2000.." should mean from 2000 on.

Today Parse looks up the text before the colon with FieldColumn. When that gives -1, the whole term becomes a plain needle. So "foo:bar" and even "ock:" quietly search for a string that no cell holds. I want a failed lookup to be an error only when every character before the colon is a letter. That way digits-and-colon text like "12:30" still falls through to a plain search. The message should name the bad word and list the fields from FieldName over kColumnCount, joined with ", ". That keeps the list in step with the columns instead of being hard-coded in a string. Parse already returns false with an error for an unclosed quote, and a failed parse must leave the previous filter untouched. The tests check that, and I should confirm the new early return happens before any state is changed.

For ranges, the current check requires dots > 0, so a leading ".." never counts as a range. I'll accept dots >= 0 as long as the value is longer than the two dots alone. An empty low end becomes the minimum long long and an empty high end the maximum, and those ends count as ok. A bare ".." is still not a range. Tests should pin down the exact error text, that "ock:" now fails, that "12:30" stays plain, and both open-ended year ranges. The header comment describing the syntax needs updating too.